When Edit Summary or Data Log, or a second OK in the download dialog, is refused because something holds the serial line, only two fixed texts exist per dialog. A live run and a summary capture get the same "live test" message, and a transfer and a reception get the same "transfer" message. The two dialogs also keep their own near-copies of these texts. The refusal should name the work that actually holds the line and say which action is blocked. The wording should be shared so both dialogs stay consistent.

Today `frmMain::mnuEdit_Click` collapses the current `RunningWork` into a live/not-live flag and picks between `kEditDuringLiveRun` and `kEditDuringTransfer`. `frmDownload::running_now` switches over the same enum and returns `kLiveRunRunning` or `kTransferRunning`, or nullptr for `PortTest` and `Nothing`. The result is four hand-written strings that differ mostly in their last clause. A reception waiting for whatever the analyser sends is described the same way as a requested transfer, and a summary capture the same way as the run itself.

I want one helper, `line_held_message(running, action)`, in a shared running-work header. It takes the kind of work and the blocked action ("edit a report", "start another download") and builds the text, so each `RunningWork` can have its own wording and the static constants go away. I prefer this to adding more constants per dialog, because that would multiply the copies again. `frmDownload::running_now` then returns a `std::string`, and the string is empty whenever `carries_data(running)` is false. I still need to confirm that `carries_data` excludes exactly `PortTest` and `Nothing`, as the old switch did. The callers that tested the pointer, `Form_Load`, `CmdOK_Click` and `cmdCancel_Click`, must check `.empty()` instead, and the OK handler keeps its early return.

The tests should build their expectations from the same helper with the specific kind. Get-log editing should expect `Transfer`, a second OK during receive-any should expect `Reception`, and in the run tests the first phase should expect `LiveRun` and the summary phase `SummaryCapture`. These cases pin down that the message distinguishes the phases. The `refused` lambda in the run test has to take a `std::string` now, and the test file needs the new include.